The planned-command tests cover apply, clean and update-tps with --json, but not rename. Rename now prints a JSON report for scripts, so it should be held to the same shared checks as the other commands that change an image.

kPlannedCases is a parameterised list run by PlannedCommandTest. Each entry gives a command line with placeholders: {image}, {earlier}, {table}. The comment above it names the one change each case makes to the sample image. Right now the list covers apply, clean and update-tps. Rename has its own tests of its --json report, but nothing runs it through these shared checks. Whatever PlannedCommandTest asserts across commands still needs a look, but rename should probably meet it too.

I'm adding a rename entry that renames the TV program "ZDF" to "ZDF 2". It uses --regex with an anchored find, "^ZDF$", so the rule can only match that one exact name. Adding --json keeps it in line with the other cases. It needs only {image}, so no new placeholder has to be handled. I'll also rewrite the comment so its order of changes follows the list, now that a program's name comes last.

The case has to make a real change. That depends on the sample image having a TV program named exactly "ZDF", and on "ZDF 2" fitting the name field. Both need checking, because otherwise the result would be notMatched or tooLong.